Data-module checks such as the closed-period check, document-length lookup, lot-number validation and vendor credit limit show their warning dialogs themselves while computing the answer. That mixes UI into data code. The check should hand its warning back alongside the result, and callers decide when to show it. What users see must not change.

Today a call like DM->CheckPeriod(date) returns a bare bool and pops its message as a side effect. TDmVendor::CheckCreditLimit shows the same thing: it calls MessageService::information(creditMessage(...)) and then returns whether purcunlockcredit is empty. The data module therefore depends on the message service. I am changing these functions to return a Noticed<T>, a value plus an optional message. When the limit is not positive or not exceeded, the result is true with no message. When it is exceeded, the result carries the unlock flag and the credit text. MessageService::tell then shows any message and unwraps the value. I prefer this to adding a "quiet" flag, because the flag would keep UI calls inside data code.

Every caller has to wrap its call in tell. That covers TFrDocument::refuseClosedPeriod, which makes two CheckPeriod calls, and the GetDocLength calls in TFrPoTran and TFrMrTran. The test for this file, TstPeriodGuard, has to wrap its calls too. ConfirmDlg is moving to MessageService while I'm at it. The tests should still pin down that an open period shows nothing. They should also pin down that a closed period leaves Message as the last text, and that a lock made after the last read stays unseen until RefreshConfig.